The JavaScript API names answers by their Python keywords, so the page has to pass "from_" rather than a plain "from". Refusals also speak in command-line or Python terms, for example "--test-from: …" or "close=NAME", where they should say "close: "NAME"". Errors from the JavaScript API should name things the way a script writes them. That way a page author can act on an error message directly.

Today there are two spellings of refusals, command_line and keyword. The JS binding reads each answer from the options object under spec.keyword, so the page sees the keyword's trailing underscore. The test-from refusal hard-codes "--test-from". I'll add a third spelling, property, and one function in the answers module, spelled_name(spec, spelling). It gives "--" plus the option for the command line, the keyword as-is for Python, and for property the keyword with one trailing '_' stripped. Putting this in one place, instead of each front end patching strings, keeps the three spellings consistent. It also lets the test-from refusal use answer_spec(Question::test_from) rather than a literal.

For the edge cases, only a single trailing underscore is stripped, and keywords without one pass through unchanged. Callers also need updating. training_rows and refuse take a Spelling. The binding's answers_of and answer_names use the property name, and choice_of sets the property spelling. Tests should pin the exact refusal text for each of the three spellings, including "close: 2".